Element rows in the plot work data are bare integer arrays. Slot 0 holds a numeric type code, slot 1 holds the element number (negative when the element is hidden), and node slots start at 2. Every reader and every test has to know these offsets and magic codes, and one slip puts a node in the wrong place without any error. Element rows should expose their kind, number and node slots by name, and the contour tests should build their shells that way.

In the contour tests, the Shell helper fills its row by raw index. It writes 4 into row[0] to mark a cap shell and 1 into row[1] as the element number. It places each node at row[kContourNodeSlot[i] + 1], so slot k (1 .. 8) lands at index k + 1. The hidden-shell test hides shell a by writing -1 into row[1] and gives b the number 2. Nothing in the types says that row[1] is a number whose sign means visibility, or that node slots start at offset 2. The codes also differ by place: type code 4 for a cap shell here, but the count tables in other tests index cap shells at 3. That is easy to get wrong.

Now that element rows carry a typed kind, a number and a separate slot array, I build the shell row with the cap-shell kind, number 1 and empty slots. The node offset changes from +1 to -1, because slot k now lives at slots[k - 1], which is the same place as old row[k + 1]. Hiding becomes a write of -1 to number. The tests keep their expectations, so they should still show that a hidden shell is skipped and the next one keeps its values, and the node-to-slot mapping should draw the same picture as before. Other tests that read the work array also move to the renamed fields and the kind checks.